Pointing the game at the wrong resource directory gives misleading errors. If the path is a regular file, such as a zip that was never unpacked, the error still says "resource directory not found". If the directory exists but holds no archives and no `data` directory, start-up only fails later on its first missing file. Both cases should give a message that names the real problem and the directory.

Right now `build_file_system` checks `std::filesystem::is_directory` and returns a NotFound error whenever that check fails. So a path that exists but is a file is reported as missing. I want to call `std::filesystem::status` once and branch on its result. A path that does not exist stays NotFound with the same message. An existing non-directory gets InvalidInput with "resource directory is not a directory: ". A single status call keeps the two checks consistent with each other. A status error (`ec`) leaves the status unknown, which `exists` treats as not found, which seems a fair fallback.

The second case does not need an error. An empty stack is still a valid file system, and the existing behaviour of failing on the first read can stay. Once archive and `data` discovery is done, if both `archives` and `providers` are empty, I'll log one warning that lists patch000.dat, master.dat and critter.dat and names the directory. Tests should check three things: the warning appears exactly once at Warn level, it appears when a directory only has a patch-named entry, and no line is logged when the path is missing or is a file. The program tests that expected an empty log under `tessarin=warn`, or a single message for every bad path, need updating.